When a job prints, the DEVMODE that Unidrv builds for the rendering plug-in holds only that plug-in's private part. The UI half's plug-ins, such as vellumui, get no part of their own. That means settings made in document properties, for example the orientation stored in the printer's document defaults, cannot travel with the job. An earlier DEVMODE that holds several plug-ins' parts is also not split correctly. The job's DEVMODE should hold the rendering plug-in's part followed by each UI plug-in's part, and an earlier DEVMODE's parts should each be found and merged.

Today UnidrvDevMode::Build frees its old block and resets privateSize_. It then drives the single IPrintOemUni2 plug-in through OEMDM_SIZE, OEMDM_DEFAULT and, when there is a previous DEVMODE, a convert and OEMDM_MERGE pass, all through CallDevMode so each step lands in the call log. Only that one plug-in's OEM_DMEXTRAHEADER block ever follows the public DEVMODE. The options header now carries the UI half's DevMode callbacks as uiDevModes, presumably passed into the request as uiPlugins, so Build has to honour them.

I already have PrintUiDevMode, which builds a DEVMODE from a list of named DevMode callbacks. It lays out their parts in order and finds each part of an earlier DEVMODE by its header. Teaching the single-plug-in path to walk several headers would duplicate that logic. So when request.uiPlugins is non-empty, I branch into a new BuildCombined that puts the rendering plug-in first in the list, as "vellumdrv", followed by the UI plug-ins, and hands the printer name, paper, orientation and previous DEVMODE to PrintUiDevMode::Build. When uiPlugins is empty, the existing path stays as it is, so current behaviour and logs are unchanged.

The rendering plug-in's callback must still look like a Unidrv call. It fills pdriverobj, hPrinter and hModule with Unidrv's handles and goes through CallDevMode, so the log keeps its OEMDM_* names. The names table is indexed by mode and guarded by mode <= OEMDM_MERGE. CallDevMode's own error string is discarded because PrintUiDevMode reports its own failure. After the build, privateSize_ comes from the first OEM header's dwSize, since GetPrivate is meant to point at the rendering plug-in's part that follows the public fields. GetPrivate still needs a look to make sure it reads from combined_ when combined_ is set. combined_ is owned as a raw pointer, so it has to be freed in the destructor and also at the start of every Build, alongside block_. A failed allocation returns E_OUTOFMEMORY with a message.

Tests should pin down several things: the parts appear in order, rendering plug-in first, and privateSize_ equals that plug-in's dwSize. The call log still records OEMDM_SIZE and the other steps with the Unidrv handles. A previous DEVMODE with both parts merges each part into its own plug-in. A rebuild frees the earlier combined DEVMODE. An empty uiPlugins gives the old single-plug-in result.